The Win32 port of the form draws everything in raw pixels. On a high-DPI monitor the window, its controls and their fonts all come out small. Moving the window to a monitor with a different scale leaves it at the wrong size, or Windows stretches it and it looks blurry. The layout numbers the form code passes in are meant as 96-DPI pixels. I want the form and every control to scale to the DPI of the monitor they are on, and to rescale when that DPI changes. Captions on buttons and check boxes should still fit their width after scaling.

Today TControlPrivate::SetBounds stores the rectangle it gets straight into bounds_ and calls MoveWindow with it. SetFont calls CreateFontW with spec.height as given. TFormPrivate::SetClientSize sizes the window to exactly the numbers passed in. Nothing records what the caller meant, so once something has been placed there is nothing to rescale it from. The form also has no idea what DPI it is at. The application never opts into per-monitor awareness, so the system bitmap-stretches the window.

The main move is to keep the caller's 96-DPI layout as the source of truth and derive pixels from it. Each control gets a layout_ member that remembers its bounds and font spec. The form keeps layoutSize_ next to the pixel width_ and height_. Bounds() and Width()/Height() keep meaning window pixels, so hit-testing and painting need no change, and the header comments say which unit each method takes. I split the actual placement into PlaceAt(RECT), which takes pixel bounds. That way SetBounds scales and delegates. A label that sizes itself to its caption can place itself in pixels without its measured size being scaled twice. ApplyDpi replays the stored layout and recreates the font. The label overrides it, probably to re-measure its caption.

Fonts need care. Scaling the height can make a caption overrun a fixed-width control, because text does not scale exactly linearly. So a control can report FittedText: the text the font must fit within its 96-DPI width scaled. The speed button returns its caption, and the check box overrides it too. Controls that size to their text, or that clip anyway, return nothing. Because the fitted text depends on the caption, the speed button's SetCaption has to call RefreshFont. RefreshFont only rebuilds when a font was actually set, which keeps the system font on controls that never had one.

On the form side, dpi_ starts at LayoutDpi, then takes the window's DPI right after creation. SetDpi rescales the size and asks every control to ApplyDpi. The window's own position stays the caller's job, which is why WM_GETDPISCALEDSIZE and WM_DPICHANGED are routed to helpers that can use the suggested rectangle. A control's Dpi() falls back to the system DPI when it has no owner yet. Elsewhere, the application must switch to per-monitor awareness before the first window is made. Centring on the desktop moves into a helper that knows about the form, since the right monitor's DPI affects the size being centred. The image probably needs a scaled copy of its picture. The tests should reach handles through HandleOf rather than members.

A test should pin down the following. At 96 DPI, bounds and client size come out unchanged. At a higher DPI they are the scaled values. After SetDpi, a control's Bounds() matches its layout scaled again, not compounded from the previous DPI. Changing a speed button's caption rebuilds its font so the text still fits.